The project details and the calculation results a report is built from still use Qt string and assessment types. We want that core data held in plain standard C++ types, so it can be filled, compared and stored without dragging Qt into the core. The assessment type is being renamed as part of the same move. The report layout tests still set details as Qt strings and use the old assessment type, so they no longer build. They need to follow the new types, and every layout expectation must hold exactly as before: captions, wrapping, address line breaks and page counts.

Today the fixture in TestReportLayout keeps an `Assessment` member and resets it in `init()`. `init()` also fills `details` with `QStringLiteral` values for company, contact, telephone, fax, project name, a CR LF address and a reference. The data-driven tests `address`, `longAddressKeepsToItsPage` and `longValuesWrap` take a `QString` from `QFETCH`, or build one with `QStringList::join`, and assign it straight to a `ProjectDetails` field. Now that those fields are `std::string` and the type is called `Results`, none of those assignments compile.

For the fixture, plain narrow literals are enough. A `std::string` takes them directly, and the strings here are ASCII, so there is nothing to encode. I change the member and its reset to `Results`. `test::fillWorkedExample` still takes it together with the `ResultSheet`, as the print report tests do. That helper probably needs its signature updated in the support code, so I still need to check it.

Where a value starts life as a `QString`, I keep the Qt side as it is and convert at the point of assignment with `toStdString()`. The test data tables, `QFETCH(QString, ...)`, the `QStringList` building and every comparison against rendered text stay in Qt types, because the recording surface reports `QString` steps. Rewriting the data tables in `std::string` would only move the conversions elsewhere and make the data rows harder to read. `toStdString()` yields UTF-8. That matters only if a data row carries non-ASCII text, and the report side then has to decode UTF-8 back when it draws. The "\r\n" separators pass through the conversion byte for byte, so the address splitting the layout does is exercised as before.

Nothing in the assertions should change. The caption lookups, the `ruler.line("Arial", 9)` spacing, the footer text and the copy counts passed to `compose` stay as they are. If the layout now reads the std::string fields correctly, these tests pass unchanged, and that is what pins the move. It shows that moving to standard strings alters no output, including the 60-line address staying within its page and long values wrapping with or without the logo.